`rig` does not check whether its output would overwrite its input. That includes the glTF output. Like `import`, it should refuse, and the error should say the output "would replace the input". Also, `rig -o -` mixes the mapping table into the scene it writes to standard output. That output should hold only the JSON scene.

Today rigCommand starts work without comparing o.output or o.gltf against o.input. So `rig character.json -o character.json` would write its result over the very file it read. The same happens with `--gltf character.json`. The import command already refuses this with the "would replace the input" message, and probably does it through refuseOutputOverInput. I'll call that helper for both outputs, skipping any that are empty, and do it before the Session is built or anything is read. Separately, prepareRig prints mappingTable straight to std::cout. When the scene goes to "-", that table corrupts the JSON.

I'll send the table through session.note with its trailing newline dropped. For `-o -` I'll call session.notesToStandardError so that notes go to stderr. Printing straight to std::cerr would be the wrong fix, because normal runs should keep their usual output and --quiet should still silence the table. The tests need two bad-run cases here, one for the output over the input and one for the glTF over the input, both expecting "would replace the input". A CLI test also needs to check that the stdout of `-o -` parses as JSON, and that the table, the bake report and the "Built " line land in stderr.